The game-pad focus code keeps one hard-coded list of walkable buttons for every menu screen: title, options, controls, extras, achievements, save slots, new game, act select and mods. So adding a screen or a button means editing this central file as well as the screen's own file, and it pulls in zone and round knowledge the pad code has no business holding. Each screen should own, in its own place, the order in which a pad walks its buttons. The pause menu over gameplay keeps its current order, and pad walking on every screen behaves exactly as it does today.

Today `padButtons` returns nothing until the menus are built. When the pause menu is shown over a gameplay screen, it lists the pause buttons in a fixed order: resume, the music and sound volume arrows, restart, then act select only when `menus::actSelectOffered` says so, and quit last. Otherwise it calls `addScreen`, a switch on `gs.screen` that knows every menu screen's buttons. For act select that goes through `addActSelect`, which loops over zones and rounds with `kZonesPerWorld` and `kRoundsPerZone`, asks `actRoundOpen` and `doomsdayOpen`, and ends with back. The `default` case lists nothing.

The cause is that the order of a screen's buttons lives away from the screen. The screen table already gives each screen a `ScreenRow` of hooks (`menuClick`, `back`, `update` and more), and its header says each screen belongs under app/screens/. Button order for the pad is the one per-screen concern still kept here. The fix is to give `ScreenRow` a `padButtons` hook and have this file call `screenRow(gs.screen).padButtons` when it is set. That matches how the table handles its other hooks, with a null hook meaning the screen does nothing there. A second registry keyed by `Screen` would only repeat the table. Moving the switch into the screen table would keep one central file that has to know every screen's fields. The include of the zones header can then go, replaced by the screen table header.

Each screen's row now needs its own `padButtons` that reproduces the order the switch had. Mods and Controls are straightforward: mods walks its `buttons`, and controls walks its rows, then reset, then back. Title, options, extras, achievements, save slots, new game and act select need rows of their own too. Save slots must keep noSave first, then each slot with its delete button beside it, then back. The check for whether a round may be picked moves with act select into its own header, so `actRoundOpen` and `doomsdayOpen` no longer have to be public from the menus header. Screens with no buttons for the pad simply leave the hook empty. That matches the old `default`, and gameplay screens with the pause menu closed still get an empty list.

The pause branch stays here because the pause menu is an overlay, not a screen with a row. With `addAll` gone, I write its fixed run as a plain loop over an initializer list. I keep the pushes one at a time rather than a range insert, because the old `addAll` noted that GCC 12 gives a false overflow warning on a range insert. `padMenuId`, `centreOf` and the focus logic do not change.

The edge cases are the empty hook, which must give an empty list rather than a crash, and the `built` guard, which must still return before any hook runs. The ordering rule for act select matters too: only open rounds are listed, Doomsday only when open, and back always last.

A test should build the menus without a display, using the `ButtonMaker` fallback, then compare `padButtons` for each menu screen against the exact pointer order the old switch produced. It should also cover act select with some rounds locked, the pause list with and without act select offered, and a gameplay screen without pause giving an empty list.